Some long statements in the audit helpers are still wrapped at a narrower column than the one the project now formats to, so they break across more lines than they need to. Other files in the same area are being brought to the new width as well. These helpers should follow the same layout so the sources read consistently and later diffs stay free of formatting noise. Behaviour must not change.

Two statements in this file still follow the old wrapping. In ReadAuditHead, the query for the head row (strAuditorID, strMakerID, plus blnSettle for non-loan kinds, filtered by GUID and the optional row-version condition) is broken with a hanging indent after `head =`. In CancelRefusal, the writtenOff subquery string that joins KX_ExpenLoanInfo to KX_LoanVouch_Sub is also wrapped the old way. I'm re-wrapping both to the wider limit, the same way the neighbouring payment-row, loan-save and balance-row files are being re-wrapped. The formatter decides the layout. I don't hand-tune it, even where the result looks a little odd. For example, `key + ")"` ends up on its own line after the literal `"WHERE MGuid="`. Keeping the formatter's output means the next reformat run won't touch these lines again.

The risk is an accidental edit to the concatenated SQL while lines move around, such as a dropped space before " From " or " and ", or a changed literal. So I'll check that every token and every operator order stays exactly the same. No logic, identifiers or control flow change. Existing tests for the audit head read and for refusal cancelling on paid or written-off loans should still pass unchanged. If I want a firmer check, a test can compare the exact SQL text produced for a loan kind and a non-loan kind, each with and without a version.